Today every swinging door is captured anew on each render pass, because its shape follows the map's AnimPhase. That repeated capture costs time in door-heavy views. The renderer should capture a door once and, when the phase only turns parts of it, place it in the current phase from that capture. The drawn output must still match direct emission.

Right now DrawCell hands AnimPhase straight to the door-drawing calls for cases 49, 50, 51, 54 and 55. The only way to get a door's geometry at a given phase is to change the map's AnimPhase. The cell-mesh code wants to capture a door in a few fixed phases, the first of which is kept, and compare the captures to learn which matrix steps turn with the phase and by what angle per unit. Mutating the map for that would be intrusive, and the map is const here. So I add an optional DoorPhase on TShapeContext and have those five cases use S.DoorPhase.value_or(AnimPhase). When it is unset, drawing is exactly as before. Cases 52/53 and 56/57 take no phase and stay as they are.

The capture code is refactored into CaptureRuns with per-step TRun indices, and a new DoorsTurned stat is counted. The test should pin down that in the door views DoorsCaptured is zero and DoorsTurned has the old counts, with output matching emission and no cells emitted.